The `grade` subcommand of ruzerur-cli always writes the plain surface estimate to the raster. The `pontos` and `serie` subcommands already accept `--estimativa superficie|refinada`, where the refined estimate is corrected by nearby fitting stations. Users who want a refined temperature grid cannot get one. `grade` should accept `--estimativa` and honour it, with `superficie` still the default. The help text should show the option in the `grade` synopsis and say which subcommands it applies to, so the three subcommands behave consistently and users can see that.

Today each subcommand accepts a fixed set of options. For `grade` that set is `grid_options`, an array of 8 names: `--dem`, `--passo`, `--mes`, `--tipo`, `--saida`, `--help`, `-h` and `--version`. `--estimativa` is not in it, so `grade` probably rejects the flag as not applicable. The comment in `known_options` says `--dem`, `--passo` and `--tipo` belong to grade alone (the flag columns for those three are true, false, false, false). The help synopsis for `grade` doesn't mention `--estimativa`. The option's own help entry describes `superficie` as "the one from the reports" and `refinada` as corrected by nearby stations, but it never says which subcommands it covers.

The smallest change that fits the existing structure is to add `--estimativa` to `grid_options` and widen the array to 9. I won't touch the `known_options` entry for `--estimativa`. Its flags are probably about the other subcommands, and `grid_options` is the separate list that decides what grade takes. The comment on the grade-only trio should then say that grade also takes `--estimativa`, so a reader doesn't assume the option belongs to the other subcommands alone. In the help, the grade synopsis gets `[--estimativa E]` before `--saida`. The option's description should state that `superficie` is the equations' estimate, the one in the reports. It should also say that `refinada` uses nearby *fitting* stations, and list the subcommands it applies to as pontos, postos and grade. I need to check that those names match the actual subcommands.

Parsing is only half of it. The grid writer must actually call the refined estimator per cell when `refinada` is chosen. That lives elsewhere and still needs a look. So does the question of whether the refined standard error should go into the raster as extra bands or be dropped. `superficie` must remain the default so existing grade invocations produce the same output. An invalid value should be rejected the same way it is for the other subcommands.

Tests should cover several cases. `grade --estimativa refinada` is accepted and `grade --estimativa xyz` errors. Omitting the flag still gives the surface values. A refined grid differs from the surface one near stations. I'll also check that the help text contains the new synopsis fragment, and that `grid_options` doesn't end up with duplicate names.